Several document editors each carry their own copy of the carrier picker, the address wizard and the code that takes over a line from another document. The copies can drift apart, and each new editor has to write them again. They should behave the same in every editor.

At present this trade-document window declares its own chooseCarrier and composeAddress. It also has a private takeOverLine(source, quantity, quantityFirst), which appends a line, types the item number (cancelling if it is refused), converts the price and allowance through the source rate into the document rate, and then types the quantity before or after width and length. A sibling editor has near-identical chooseCarrier, composeAddress and copyLine. I am moving these into DocumentEditorWindow. The carrier and address helpers go there as public members. The line takeover becomes a protected enterSourceLine with a small SourceEntry struct, so the callers' differences are carried as options: insert at the current line versus append, quantity order, and price rounding. A bare parameter list would only grow with each caller.

In this header I only drop the declarations. The callers in the implementation files have to switch over and build a SourceEntry. A test should check that a refused item number leaves no stray line. It should also check that prices convert correctly when the document rate is 0, where the code falls back to a rate of 1.